Building a document's page index cannot be interrupted. The first caller to ask for pages walks the whole page tree, or scans every object when the tree yields no page. On a file with millions of pages this runs to the end even after the caller no longer wants the result, for example when a stream is dropped. Every other caller blocks until that build finishes. I want a caller to be able to abandon the build, or its wait for someone else's build, soon after it signals it no longer cares. An abandoned build should leave nothing half-made behind, so the next caller still gets the complete index.

Today `PDFDocument::page_index()` runs `PageIndex::build` under a `std::call_once`. The build walks the tree with `TreeWalk::next_page`, and if that gives no page it falls back to scanning every object id with `collect_from_fallback`. There is no way to end either loop early. Because of the once-flag, every concurrent caller blocks inside `call_once` until the one build finishes. Nothing about a long build can be cut short.

I plan to thread an optional `const std::atomic<bool>*` stop through both collectors. A relaxed load of an atomic on every node would be cheap, but counting and checking every `limits::kPageIndexStopCheckNodes` nodes keeps the hot loop tight and still reacts within a small slice of work. `build` will return `std::optional<PageIndex>`, giving nothing when stopped. A partial index must never be stored, because callers would see a short page count. `call_once` can express "gave up, let the next caller retry" only by throwing out of the build, and waiters inside it cannot leave when their own flag is set. So I am replacing it with a mutex, an atomic ready pointer for the lock-free fast path, and a record of which process is building. A waiter polls in short slices, looking both at the ready pointer and at its own stop flag. The process id guards against a forked child waiting forever on a builder thread that stayed in the parent. The existing reference-returning `page_index()` keeps its contract and builds without a stop.

For edge cases: a stop already set before the build starts must still yield null, for both the tree path and the scan path. The stop is checked only every `kPageIndexStopCheckNodes` nodes, so the test document needs several multiples of that to be sure a check is reached. Once the index exists, it should be handed out even when the flag is set. The second overload must return the same pointer as the reference overload, so there is one shared index. The header declaration and the `TreeWalk` fields need to change alongside.

Tests should cover two things. First, a stopped build on a flat tree, and on a catalog without /Pages so the scan path is forced, returns nothing, and the document keeps nothing. Then an unstopped call yields the full `len()` with the right `from_scan`, and a later stopped call still gets that index. Second, threads with mixed stop flags racing for the index: stopped ones get null or the shared index, and running ones all get the same one.